Polling an empty capture queue costs too much. Every call to Pop locks the queue's mutex, even when nothing is queued. Threads that poll often therefore contend with the threads that Push, and most of that locking does no work.

Pop on an empty queue should return nothing without locking the mutex. Push, Pop, Flush and Size should otherwise behave as they do now, including the overflow flush and the node count that Size reports. This is part of a wider effort to keep the reader and delivery threads off locks on their hot paths.

Today `CCaptureQueue` keeps `head_`, `tail_` and a plain `count_` under `lock_`. Pop always takes `lock_` before it looks at `head_`, so a consumer polling an idle queue takes and releases the mutex on every pass. I want Pop to check first whether anything is queued, without the lock, and return nullptr straight away when the count is zero. To read it outside the lock, `count_` has to become a `std::atomic<std::size_t>`, with the `<atomic>` include and a comment in the header saying that it is written under `lock_` but read without it by Pop.

Every write to `count_` still happens under `lock_`. So a relaxed load followed by a relaxed store is enough in Push and Pop, and I don't need a read-modify-write. The relaxed unlocked read in Pop only decides whether to bother taking the lock. Once Pop takes `lock_`, the mutex orders the node links, so it doesn't need acquire.

Two races need thinking about. A stale zero just means this poll misses a Push that is racing it, and the next poll picks the node up. A stale non-zero takes the lock, finds `head_` null and returns nullptr, which is what Pop does now. In Flush I will drop the per-node decrement and store zero once after the list is empty. The overflow test in Push keeps the same `> ZKV_CAPTURE_QUEUE_LIMIT` comparison, and Size still takes the lock.

I considered a lock-free queue or `try_lock` instead. Both change more than the empty poll needs. While I'm in the file I will also rewrap the `kBytesAt` expression.

Tests should pin down these behaviours:
- Pop on a new queue returns nullptr.
- Push then Pop returns the same node, and Size goes back to zero.
- After Flush, Size is zero and Pop returns nullptr.
- A concurrent producer and poller never lose or duplicate a node.